Tests that stop the program clock with FrozenClock often also need to read that clock directly, for example to timestamp repaints. Including the test support header alone should give them the clock too, with the frozen-clock helper staying as simple as it is.

Today FrozenClock is only declared in the support header. Its constructor, destructor and advance() live in the support source, which is the only place that includes clock.h. A test that wants programClock().nowMs() alongside a FrozenClock has to know to include clock.h itself. The new timing tests, such as countersFollowTheStream, read the clock directly, so the support header should include clock.h. Once it does, the three members are one-line forwards to freeze, thaw and advance, and there is no reason to keep them out of line.

I will define them inline in the struct and drop the matching definitions from the source file. That file's own include of clock.h becomes redundant because it comes in through testsupport.h. The tests that pin this down are the new clock-driven ones: gapAndLongestFrame, the counter-repaint spacing test, and autoClearNeverCutsAFrame. Only countersFollowTheStream needs the header to provide the clock in order to build, and all three run the freeze, advance and thaw path.